The axis-range table in the SubBandRegion even/odd split test does not match the formatter's layout for brace-initialized lists. The file should look like formatter output so formatting checks stay clean, with the test cases and their meaning unchanged.

The `cases` array in `SplitsEachAxisIntoEvenAndOddSamples` has one `AxisRangeCase` per line and trailing comments with uneven spacing. The formatter lays out this kind of initializer list differently. It aligns the trailing comments in one column. For the last four entries, it packs them two per row. So `{-5, -4, 0, -2, -2}` shares a row with `{7, 7, 0, 4, 4}`, and the two `{1, 2, ...}` entries share the last row. I am accepting that layout rather than fighting it with format-off markers. It is purely whitespace, and markers would add noise to a small test.

The one thing I check is that nothing semantic moves. The same eight cases stay in the same order with identical values, and the loop over `cases` is unchanged, so what the test pins down is exactly what it pinned before. The comment "an empty range stays empty, never inverted" now trails a row holding two entries instead of only the `{7, 7, ...}` case. That is slightly less precise, but the comment still sits next to the empty-range case it describes, so I leave the wording alone. No other code needs to change.